The privilege codes 1 to 5 are declared in the command header, while the user-record header and the other sources that check privileges keep their own bounds of 1 and 5. Give each code one definition next to the record that carries it, so every check reads the same values.

Today the CGI_USER_INFO header only says in a comment that privilege runs from "1 admin .. 5 partition operator". The named codes live in the command header as unsigned int constants. Other sources, such as the store parser and the CGI requester, declare their own minPrivilege and maxPrivilege of 1 and 5 and compare against those. That means three places state one fact, and they can drift apart. The record header is the natural home, because the privilege field is part of the wire format. So I move the privilegeCode namespace there and type it std::uint32_t, which matches getPrivilege and the store's account.privilege.

The command header then includes CGI_USER_INFO.h in place of declaring the codes itself. The store and requester checks become admin..partitionOperator. Including the header from both places must not give clashing definitions across sources. The constants are constexpr at namespace scope, so each has internal linkage and every source gets its own copy, and that holds. A test should confirm that codes 0 and 6 are still rejected, by both the store parser and the add-user malformation check, and that 1 and 5 are still accepted.